The list command of the LZH tool prints each member's method, date, CRC, attributes and name, but never the comment that an archive can store with a member. Those notes are part of the archive, and users want to be able to see them when they ask for it. They should appear under the member they belong to, and the default listing should look exactly as it does today.

Right now listArchive takes only the archive name. It scans with TLzhArchiver, and for every entry it prints one row of fixed columns. Nothing in the per-member info carries a comment. The scanner is gaining an info.Comment field, copied from header.comment, so the data will reach the lister. I only need to decide when to print it and how. I'll put it behind an opt-in -v/--verbose flag on the list subcommand. Printing it always would add extra rows to a listing that people and scripts probably read by column, which would break them.

The flag follows the pattern already used for archive and names: a shared_ptr<bool> that the callback captures by value and passes into listArchive as a second argument. When the flag is set and the comment is not empty, I print one indented "note:" line right after that member's row. That keeps the table rows and the totals line untouched. Empty comments print nothing, so verbose output for an archive with no comments matches plain output.

The comment is bytes from the archive, just like a member name. So it should go through the same memberName/shownName conversion and honour the --names encoding choice, rather than being printed raw. A test should cover three cases. With a comment present, the note line appears only under -v. Without the flag, the output is unchanged. A comment in a non-UTF-8 encoding should be converted according to --names.